Export can now keep a photo's EXIF and colour profile. Loading, however, already converts pixels tagged with a non-sRGB profile into sRGB. Copying that original profile into the written file would then describe the pixels wrongly. The export needs to know which embedded profiles the loader leaves as they are.

Today the profile code only offers ConvertProfileToSrgb. It opens the profile in its own lcms context with IgnoreMessage as the error handler. It decides through the file-local DescribesSrgb whether the profile already counts as sRGB and needs no conversion. Nothing outside this file can ask that question. The metadata-keeping path would probably otherwise guess by looking at the raw bytes, and that guess could disagree with what the loader actually did.

I want a public IsSrgbProfile that follows the same route: open the profile the same way, require cmsSigRgbData, then call DescribesSrgb. That way "kept as is" and "safe to re-embed" cannot drift apart. It returns false for an empty span, for a failed context, for data lcms cannot parse, and for non-RGB profiles. The caller that chooses whether to write the ICC chunk or segment still needs a look. Tests should pin down:
- an sRGB profile gives true;
- a wide-gamut RGB profile gives false;
- empty or garbage bytes give false;
- a grey profile gives false.